A KWin backend is being added to the contract tests, to run in a headless KWin beside the X11 one under Xvfb. That desktop needs the same way of letting time pass in Qt's event loop until a condition holds or a deadline passes. Today this loop lives privately inside the X11 desktop's waitUntil, so the KWin desktop would have to copy it. The wanted outcome is one shared implementation that both desktops use.

Right now X11ContractDesktop::waitUntil builds a QDeadlineTimer from the seconds and starts a 5 ms QTimer so processEvents(WaitForMoreEvents) wakes up regularly. It then loops, checking the condition before the deadline, and returns false once the deadline has expired. Nothing in the loop is X11-specific. The KWin desktop needs exactly this behaviour, so I'm moving it into a contract-level helper in EventLoopWait.h, waitInEventLoop(seconds, condition), and having the X11 method just forward to it. That is better than a copy in each backend. It is also better than making it a default in the base class, because the sim desktop drives its own clock and should keep overriding waitUntil.

The helper has to keep the same semantics. The condition is checked first, so it can pass with no wait at all. The 5 ms tick must stay, or a condition that nothing posts an event for would stall until some other event arrives, even past the deadline. Once the code moves, the X11 file no longer needs QCoreApplication or QTimer. I should check whether QDeadlineTimer is still used elsewhere there. A test should pin down that the helper returns true once a condition flips and false after the timeout.